Saving arrays to an .npz archive makes a complete copy of every array: each member's NPY header and data are built into a temporary string before any of it is written. For large arrays this doubles peak memory. Contiguous arrays should be written straight from their own memory.

At present savez_npz takes a shared borrow of each array and calls io::npy_bytes on it. That produces one std::string holding the NPY prefix followed by all the element bytes. The borrow is then released, and the whole string goes to ZipWriter::write_member_data as a single span. The copy exists only because the writer accepts one contiguous buffer. So I am giving write_member_data a head and a body span that it writes back to back, each with its own pwrite_all and crc32_z call, and the body defaults to empty so other callers keep working. The size check has to cover head plus body without overflow. Because the first part now advances m.size before the second is written, a failure partway must reset crc and size to zero, and pos_ should only move once both parts are written.

A new io::write_npz_member uses npy_prefix as the head and v.ptr as the body. It gathers into a Buffer only when the view is not C-contiguous. The borrow now has to cover the write itself, which is fine since no Python code runs during it. Tests should check that archives of contiguous, strided and empty arrays are byte-identical to before.